The permission-prompt tests name their two sample page addresses with a k-prefixed constant style (kSite, kOutside), and that does not match how constants are named elsewhere in the project. The mismatch makes the test file read as if it followed a different convention, and it invites the style to spread into new tests. The two constants, the internal call page and an outside meeting room, should follow the project's usual all-caps naming. Every test case should keep exactly the same requests and expected answers, so the change is cosmetic and nothing about permission decisions changes.

The test file defines two file-scope constants, kSite pointing at the internal call page and kOutside pointing at an outside meeting room. The helpers asking and remembering build PermissionRequest values from them. The table in KindByHostByRememberedAnswer then checks decide_permission_prompt against expected PermissionAnswer values, and CameraAndMicrophoneTogetherNeedBothAllowedAndFallWithEither starts from a camera request on the outside page. The logic is fine. The only problem is that the k-prefix style is a different naming convention from the all-caps one I want constants to follow.

The fix is a pure rename: kSite becomes SITE and kOutside becomes OUTSIDE, and every use is updated to match. The other option would be to keep the k-prefix and treat it as this file's local style. But the point is consistency, and leaving a second convention in a test file is how it ends up copied into new tests.

I have to hit every reference. The internal-host cases for camera and microphone all use the site constant, including the one where a remembered "false" still yields allow. The outside-camera cases use the outside constant, covering ask, remembered allow and remembered deny. There is also the case where a remembered answer for notifications does not carry over to camera. The notification and geolocation cases use the site constant. The clipboard_read, pointer_lock, media_keys, device_info and storage_access cases use the outside constant. Two cases build PermissionRequest directly with designated initializers: one with .other = true, and one with neither kind set. Both use the outside constant and are easy to miss because they do not go through asking. The combined camera-and-microphone test near the end also refers to it.

The literal-URI cases stay as they are because they never used the constants: the data: URL, about:blank, the empty string and the malformed bracketed host. Both string values stay identical, so the host classification the tests depend on does not shift. The internal host is still internal and the outside one is still outside.

Before finishing I should check that nothing else in the project refers to these names. They are constexpr in this file's scope, so probably nothing does, but a search is cheap. I should also make sure the new all-caps names don't clash with a macro from an included header. SITE and OUTSIDE are generic enough that a clash is worth a quick grep, since a macro would silently substitute or fail to compile in a confusing way.

No new test is needed. The existing tables already pin the behaviour, and the rename must leave every expectation intact: each request and expected answer pair stays the same, and only the identifier spelling changes. If the suite builds and passes unchanged, the rename is complete. A leftover old name would fail to compile, so the compiler catches any missed reference.